When a stage's stress file was written for a smaller mesh, the elements beyond its end are drawn with no record. There is no warning, so the plot looks plausible but is wrong. The user should be told which stage file falls short, and by how many of the stage's drawn elements.

Today ResetYieldRecords fills each element's yield record with {0, 0, e}, so every element already carries its own number before any file is read. A stress file that stops short leaves the trailing elements looking exactly like ones the file really covered. Nothing can tell them apart afterwards. I want the reset to write -1 in the third slot instead, so only an element the stage's record actually sets gets its number. Then, after the slot-0 read in LoadStageRecords, I count the elements with a positive node count that still hold a negative number. I report that count through ReportStageFileFault, naming the stress file number.

There are edge cases. Each file should be checked once, so I keep a per-file flag vector. A set without stress results, or a file number below 1, gets no check. A file that failed to convert has already been reported and gave no records, so ReadStageFiles records whether slot 0's stress file was actually read, and I skip the check when it was not. I still need to look at whether any other code depends on the third yield slot defaulting to the element index. A test should load a stress file shorter than the mesh and expect one report with the right missing and drawn counts. A second load of the same file should give no new report, and a complete file should give none.